Accepting the DVR setup dialog writes the brand, ID and delay to Quvial.ini with three separate writes. The operator gets no feedback. If the file can't be written, the dialog closes as though everything was saved, and a crash partway through can leave only some of the values stored. The dialog's settings should be stored together, or the operator should be told clearly that they were not saved.

Right now TDVRSetupForm::accept() validates the fields and closes the dialog. Then, when ini_ is set, it calls WriteDvrIndex, WriteDvrId and WriteDvrDelay one after another and ignores whatever they return. Each call is probably its own rewrite of Quvial.ini, so the three values can end up out of step with each other. The ini layer's writers now return bool, and WriteGroup buffers writes and applies them as a single rewrite. I'll wrap the three calls in ini_->WriteGroup so the whole dialog goes out as one rewrite. If that returns false, I'll show a QMessageBox::warning built from UnsavedSettingText for "Quvial.ini" in the dialog's current language. TMatrixSetupForm::accept() gets the same treatment, and the two should stay in step. Checking each call separately would still leave a partial write possible, so I'm not doing that.

The warning comes after QDialog::accept(), so the values the operator entered still take effect for this run, and the accepted callback still fires whether or not the save worked. If ini_ is null, nothing is written and no warning appears, same as now. A test should make Quvial.ini unwritable, accept the dialog, and check that a warning appears, that the file holds none of the three values, and that accepted still runs.